Today the host cannot script how image addresses answer, so nobody can see what the kit does when a notification image is missing, late, or not an image. It also cannot show what the content readers say aloud. Scenarios should be able to script each image address's HTTP answer and to switch the readers' speech on at a chosen voice. The account should show both the scripted images and every utterance, so these paths can be exercised and checked.

The header's own description says the host wraps the world's notification centre so that scheduled, delivered, cancelled and withdrawn notifications reach the account. Speech has no such wrapper, and nothing tells the world's HTTP service what to answer for an image. I need a recording wrapper around the world's speech synthesiser, installed beside the notification wrapper. I also need two private steps. scriptImages() sets the service's answer for each image address in the settings and writes them. switchSpeechOn() turns the readers on at the settings' voice. The world has to be built with a real image codec so that downloaded PNGs are actually decoded.

The edge cases are an address that answers 404, an address the scenario never scripts (which falls to the service's own 404), a PNG served late, and speech that is present but disabled. A test should check several things. Each failure gives the kit's download-failed log line. The notification is still scheduled, without an image. A delayed PNG shifts its schedule time by the delay. Speech off produces no speech lines, while the host line still records the settings.